Asking an object for IID_IUnknown returns its non-delegating unknown. That pointer shares IUnknown's slot layout but is not an IUnknown by type, so calling Release on it trips the sanitizers' type checks. Today each never-aggregated class answers IID_IUnknown itself to avoid this, and tests must release identities through NonDelegatingRelease. The IUnknown identity should be a genuine IUnknown that any caller can release normally, including for aggregatable objects.

The IID_IUnknown pointer from the base CUnknown's NonDelegatingQueryInterface is the non-delegating unknown. Casting it to IUnknown* works at runtime but is undefined by type, and the sanitizers flag it. Two workarounds exist. CSamplePool, CRawSample, CFrameImage and CSnapshotFrameImage each intercept IID_IUnknown and return their primary interface. That works only because they are never aggregated, and it copies the same fix into every class. The LinquetFactory test casts each identity to INonDelegatingUnknown* and calls NonDelegatingRelease. I would rather fix the root: the base should return something whose dynamic type really is IUnknown, while it still acts as the non-delegating identity. An aggregated object must still hand its own identity out, not the outer one.

Once the base does that, the per-class IID_IUnknown branches go away. Those classes then answer only their own interfaces and fall through to the base for identity. Any other class with the same override probably needs the same cleanup. In the test, identity, ownIdentity and sameIdentity get released with plain IUnknown::Release, and the INonDelegatingUnknown include is dropped. The test should pin three things: those releases pass the sanitizer type checks, the identities still compare equal, and the reference counts balance. The later QueryInterface call on connection, with its E_POINTER check, shows the object is still alive after the three releases.